When the program quits, the library store is never torn down. Its background threads (writes by key, upkeep rounds, reader lanes) can still be running after main() returns. A late use during shutdown can also reopen the file. Quitting should save pending edits, stop every library thread and destroy the store, all before the application object goes away.

Today Library::store() builds the store once in a function-local static and never deletes it. The save of pending changes hangs off QCoreApplication::aboutToQuit. Nothing stops the context's threads, so they can run past main() and race with static teardown. I want an explicit owner whose lifetime decides this. Library::Owner is created after the application object and before anything that uses the library, so it is destroyed between them. Its quit() calls stopThreads() first, because a chunk under way holds the write lock that the save needs. It then saves if there are changes and logs the result. The destructor calls quit() if it was not already called, marks the library ended and deletes the store.

To make deletion and a later lookup possible, the static becomes a file-scope pointer. Something may still ask for the store after the end. In that case it gets a store refused with OpenFailure::Stopped instead of the file being reopened. The program's run function has to hold an Owner and call quit() right after exec(). Tests should pin down three things: quit() is idempotent, pending edits are saved at quit, and store() after the end never opens the file.